The test game fixture always copies its data folders (Settings, sounds, HelpFiles, highscore) from the build directory baked in at compile time. When tests run as a different user who cannot read that directory, setup fails. It should be possible to point the fixture at a readable copy of that data instead.

Right now TestGame's constructor builds a QDir from the compile-time LEXABIT_PROGRAM_DIR macro. It then iterates over the four data folders, creating each one under the temporary folder_ and copying the files it lists from the built location. If the tests run under another account, that path may be unreadable. entryList probably just comes back empty, so the fixture ends up with missing data rather than a clear error. I want a runtime override with no extra plumbing. Reading an environment variable of the same name through qEnvironmentVariable, and falling back to the macro, keeps today's behaviour when nothing is set.

One edge case: an empty but set variable is probably returned as-is rather than falling back, so the caller must not set it blank. The copy given to the other user needs the same four-folder layout. Whatever launches the test as another user still needs a look, to check that it sets the variable. A test should confirm that with the variable pointing at a copied tree, the fixture's folders get that tree's files.